Databases created before the search index existed lack the index table, its triggers and its rebuild procedure. When such a database is opened, customers and parts already in it cannot be found through the search index, and the program has no way to add the index on its own. At the first start on an older database, the index should be created and filled from the existing rows. This should happen quietly, with no messages, and the user should still log in as usual.

The test suite models an older DATA.FDB by taking a fresh data file, marking FIRSTRUN as done, and dropping SG_CUSTOMERS, SG_PARTS, RZ_SEARCHGRAMS and SEARCHGRAMS. That leaves the shape the database had before the search index was introduced, and a customer with CID 7 and last name Smithers is added to it. Today the startup sequence probably assumes the schema is current once first-run setup is done, so a database in this state never gets the index objects. Even if it did, the index would start empty and could not find rows that were already there.

I want the startup sequence, which runs after login, to check whether the search index is complete. If it is not, it should create the table, triggers and procedure and then rebuild the grams from existing rows. The check belongs in the searchindex area, exposed as something like searchindex::isComplete taking a Session, so that both startup and tests can use it. I prefer checking for the actual objects over a version number, because a database can be partly upgraded. Upgrading after login keeps the existing sequence intact, and the current user should still be 1. The upgrade must also be silent, with no prompts about schema changes. That likely means keeping it out of the first-run path, since FIRSTRUN is already set here.

The test should check several things. The user starts as before, and isComplete returns true afterwards. Customer rows are indexed under SRC 4, and Smithers yields exactly six grams for ROWID 7: SMI, MIT, ITH, THE, HER, ERS. This shows that existing data is backfilled and not just that new rows are handled by triggers. Finally, m_messages must stay empty.